Packing a table while another program (for example a legacy Harbour application) holds it open in shared mode should be refused cleanly. The user should get exactly one message saying the table is "in use". The table must stay open in shared mode and unchanged, with the deleted record still counted. The window must not be left busy. Today this path has no test coverage, so a regression here could close the table or leave the UI stuck unnoticed.

Pack needs exclusive access, so the window probably closes the table and reopens it exclusively before compacting. When a peer holds a shared lock, that exclusive reopen fails. The risk is what happens after the failure. The table could be left closed, left in an odd exclusive state, or left with the busy flag set. The user could also get several dialogs instead of one. I want to pin the intended behaviour down against a real foreign holder rather than a simulated lock, so the test uses the hb-legacy peer from the shared fixtures, which is why it starts with REQUIRE_SHARED.

The test copies the sample table and deletes record 2 through the Cli. It then starts `hb-legacy hold` in the background with DBFCDX in shared mode and writes its output to a log. It polls that log with QTest::qWait until the peer reports "open", and fails early if the peer reports "exit" first. Then it starts the window on the path, queues a yes answer to the confirm dialog and calls Pack.

The assertions check that exactly one message is shown and that it contains "in use". The table must still be Active and not Exclusive, Busy must be false, and RecordCount must still be 60, so nothing was packed away. At the end the test waits for the peer's "exit" so the background process does not outlive the temporary directory. If Pack's error handling does not already restore the shared open and clear busy on this path, the window code has to change to match. That still needs a look.